Setting up the skinned look-and-feel takes several steps: build it, run each skin-section reader in its declared order, then make it the default. The application and the real-window tests each repeat these steps by hand, so one copy can drift from another. I want a single place that does the whole set-up the same way every time.

Today the application's initialise builds a MorvaneLookAndFeel from the SkinManager and then calls loadPopupMenuSkin, loadMenuBarSkin, loadAlertWindowSkin, loadTitlebarSkin and loadDialogSkin by hand before calling setDefaultLookAndFeel. The RealWindowTest fixture repeats the same sequence. The header comment also says the application calls "the four load...Skin() readers", but there are five of them. That mismatch shows how easily the copies and the description fall out of step. If a new section reader is added, every caller has to remember it, or the tests run against a look that differs from the real one.

I'll add a static factory, installFromSkin. It builds the look-and-feel, calls all five readers in order, installs it as the default, and returns a unique_ptr so the caller keeps ownership. I'm not writing a free helper in the application, because the tests need the same entry point. Whoever holds the pointer must still clear the default with setDefaultLookAndFeel (nullptr) before deleting it, so I'll document that. Both callers then shrink to one line. A real-window test can pin the result, for example by checking that a dialog's body takes the dialog look's background colour.